The table-driven test for damaged scenario files runs every case one after another inside a single program run. A later case can therefore pass or fail because of state an earlier one left behind. The lost-sovereign case (country 1's sovereign pointing beyond the characters in ssdata01.dat) is also folded into that table. I want each case to start from a fresh program. I also want the lost-sovereign start to get its own test that checks the notice names the file, the game returns to the title once, and the final scene.

DamagedScenarioSetIsNamedAndReturnsToTheTitle loops over a cases array. For each case it sets one file aside with SetAsideFile, clears gNotices, runs the game and checks the notice. Nothing resets the program between iterations, so only the first case truly runs from a clean start. Both szdata00.dat cases share a file name, so tracing by c.File cannot tell which case failed. Tracing by c.Notice can. The table also holds the ssdata01.dat case, where the word at offset 1 * 128L is set to 5000, and the skdata03.dat case, whose coverage I still need to check elsewhere.

The lost sovereign is a different kind of failure from a missing or truncated set file. It is caught after the player picks the scenario and the opening is closed, not when the set loads. So I give it its own test, LostSovereignNamesTheScenarioFile. It drives kToScenarioList, a click at 340 108, a few frames, Enter, kCloseOpening1 and then 20 frames. It hooks NoticeHook and counts kSceneReturnToTitle, and it drops NoticeHook before the asserts. It expects exactly one notice, "ssdata01.datが壊れています", one return to the title, and SceneId 51.

For the remaining table, I could split every row into its own TEST_F. Calling TearDown() then SetUp() before every case except the first keeps the table and still gives each run a fresh program, as the fixture gives a new test. The first case skips this because the fixture has already set it up. Keeping SetAsideFile scoped inside the block means the file is back in place before the next teardown.